After Save project as, the open document windows still point at the files in the old project folder. When the user later saves, edits made before Save as land in the old project and not in the one now open. The open windows should move to the new project's copies.

Right now saveProjectAs only hands the chosen location to m_project.saveProjectAs and returns the result. Each DocumentWindow keeps the path it was opened with, so after the folder changes, a later saveProject writes into the old folder. PartProgramWindow also saves through m_document.save(), which probably keeps its own file path. So I will record the old folder and the old PLC program path before the call. If m_project.folder() differs afterwards, I walk the open documents and repoint each one. The PLC program matches by Project::samePath against the old PLC path and takes plcProgramPath(). Any window whose file sits in the old folder takes m_project.filePath with the same file name. Windows elsewhere stay where they are. I compare folders rather than trusting the return value, because the folder can change even when saveProjectAs reports false.

This needs a setPath on DocumentWindow. PartProgramWindow::saveSilently has to write to path() with AtomicFile and clear the document's modified flag itself. The test should open a part program, edit it, save as "copy", and then check three things: every window's parent folder is copy, after saveProject the copy holds the edit, and the old file still holds its original text.